When a deck is closed after the editor was used, the setup data file (with the learning status lines) and the Q&A file are written one after the other. If the second write fails, the first is already replaced. The status lines then refer to pairs numbered differently from the Q&A file on disk. Closing should replace both files together or leave both untouched. The failure report should name both files.

Today saveDeck flushes program.setupFile first and returns on failure. Then, only if deck.EditorUsed, it writes the Q&A file through program.files().writeFile. A failure in that second write leaves a new .DKD holding status lines for the edited, renumbered pairs next to the old .DKS. That mismatch is silent corruption of the learning state. I want the setup flush to carry the Q&A bytes along, so that one operation writes temporaries for both, keeps the old setup file, and renames. This is done through a flushWith taking a list of FileWrite entries. reportIfFailed then takes the list of paths, so the message names both files and says all were left as they were. Without the editor, the list holds only the setup file and behaviour matches a plain flush. A separate rollback after the fact would be another way, but it would itself be fallible.

In the same pass, the std::function hooks in ShellState go away in favour of a FrontEnd interface from program.frontEnd(). FileExitQAClick calls closeEditor and closeDrillWindows on it directly. The tests need a recording front end and a two-file error box. The key test injects a failure at each step of the combined write and checks that the deck folder is unchanged and the deck can be closed again.